Saved-view converters live in a process-wide global that a one-time install call fills in. Whether a read or write converts views depends on hidden process state and on test order. Each read and write should take its own converters, and a requested kind that has no converter should be reported rather than skipped silently.

Today InstallViewConverters stores pointers to file-level ReaderViews and WriterViews objects in the globals InstalledViewConverters and InstalledViewWriterConverters. STEP2VOD::ConvertSavedView returns early when the global is null. So a reader built before anyone installs converters drops saved views with no message. The test ReaderMakesOneCameraPerViewModel only passes because it calls the install first, and any other test can rely on the call having already happened. I am giving STEP2VOD and VOD2STEP a Converters member, which the facade sets before each run. ReaderViewConverters and WriterViewConverters return function-local statics; those converters are stateless, so sharing one instance is fine.

The nested VOD2STEP created for external-reference files has to copy its parent's Converters, or those files will lose views. Read and Write should call ReportMissingConverters, which shows an error when options ask for PMI, properties or views and the matching converter is null. In this test the reader's view converters are assigned directly instead of installed. The test still pins down one camera per view model and none for a model with two cameras.